When the process runs out of open files, the server stops taking new connections. It pauses accepting and waits for a file to come free. Files being sent and held long-poll answers can use up every file, though, and then nothing ever frees one: new clients sit in the listen queue indefinitely. The held-answer allowance is also a fixed number that ignores the file limit. A newcomer should always get in, with an existing connection giving way as usual. Held answers and connections should both fit within the files the process actually has.

Today `acceptNew` treats EMFILE or ENFILE from `accept4` as "wait until a file comes free". It sets `acceptResumes_` to `now + kAcceptPause`, takes the listening socket out of the epoll interest, and leaves the handshakes queued. That works only if something eventually closes a file. The room logic closes connections only when a newcomer pushes `requestSlotsInUse()` past `maxConnections_`, and a newcomer that cannot be accepted never pushes anything. So if files being sent and held answers have eaten the slack, the server can retry every pause without ever getting a file. Nobody gives way because nobody got in.

The second cause feeds the first. `connectionsWithin` handed every file past `kFilesBesideConnections` to connections. Held answers then ran up to the fixed `kMaxHeldAnswers` on top of that, each one a connection holding a file. With a modest RLIMIT_NOFILE, held answers alone can exhaust the files the connection cap thought it owned. I'll split the files between the two. The new function `fileSharesWithin(openFiles, askedConnections)` takes the rest after the server's own files, gives a ninth of it to held answers (clamped between 1 and `kMostHeldAnswers`), and gives the remainder to connections (clamped between 1 and what was asked). `start` stores both values, the `run` loop answers the oldest held answer past `maxHeldAnswers_` instead of past the constant, and the header gains a public `maxHeldAnswers()` next to `maxConnections()`.

The split still won't guarantee a file, because file sends can take more than was set aside for them. For that I'll use the classic reserve-descriptor trick. `start` opens /dev/null and keeps it as `spareFd_`. When `accept4` fails with EMFILE or ENFILE and a spare exists, I close the spare and accept again. If that works, I call `makeRoom` with the cap `min(maxConnections_, requestSlotsInUse() - 1)`. That makes one existing connection give way even though the normal cap isn't exceeded, so the file the spare gave up is paid back. The top of each accept iteration reopens the spare when it is gone. I could instead lower `maxConnections_` permanently, or keep polling with the pause, but the first throws capacity away for a transient shortage and the second is exactly the deadlock.

That needs `makeRoom` to take the cap as a parameter and pass it to `whoGivesWay` instead of reading `maxConnections_` directly. The ordinary path keeps passing `maxConnections_`, so it behaves as before.

Edge cases. Reopening the spare can fail; then `spareFd_` stays -1 and the old pause path runs, with its comment now saying "not even the spare file". Another thread may grab the file I released before my second `accept4`, which is why the pause remains. `stop` must close the spare and reset it to -1. The `requestSlotsInUse() - 1` arithmetic relies on the newcomer already counting after `settle`, which is probably true since it holds its request slot from accept. Still, I want to check what `whoGivesWay` does if the newcomer is the only one in slots and the cap comes out as zero. The `kLongestWait` comment also needs rewording.

Tests should pin `maxHeldAnswers()` and `maxConnections()` under a lowered file limit. Together with `kFilesBesideConnections` they should fit within `openFileLimit()`, and each should be at least 1. A second test should start a server with a small RLIMIT_NOFILE and fill every file with open connections and held polls. Then a fresh client should still be accepted and answered, with one existing connection closed.